Verifying Annex I before its file is written opens every row of the company's range, even though most rows need no change. That makes generation slow on large annexes. Verification should read only the rows it would actually change, so the result stays the same but less data is read.

Today verifyAnnexI sets the annex SQL to every ANNEXEI row of the company, exercice and order range. verifyAnnex then walks each row and pads the texts that are shorter than their width. It also fills empty completed columns and resets a total that differs from its sum. I want a SQL condition, declared in this header next to verifyAnnex and paddedText, that holds exactly for the rows the verification would touch. It needs the AnnexDefinition and a way to get a column's width. I pass the width as a std::function, so the caller can read it from the database layout and the test can read it from the open dataset. That means forward-declaring AnnexDefinition and including functional.

The hard case is the sum. A condition that is looser than the verification would only read extra rows. A tighter one would skip rows the verification fixes. So the sum has to add the same terms in the same order, as double precision, with nulls counted as 0. That way a total that is off only by floating-point rounding, such as 0.3 against 0.1 + 0.2, still counts as a change. A test should insert rows that are fine and rows that need changes: short texts, a null completed column, and that 0.3 total. It should check that the count the condition selects equals the number verifyAnnex saves, and that the count is zero after verification.